The fuzz harness for the MEX gateways keeps a table of modules with each one's name and expected input and output counts, and the row type is called ModuleSpec. That name reads as if it were a specification of the gateway's contract, when it is only a row of the harness's table. It also risks clashing with a same-named type elsewhere in the project. The type and its uses should get a plainer name that says what it is. Nothing the fuzzer does should change: module choice, argument counts, trace output and abort messages stay identical.

Today the harness defines, inside an anonymous namespace, a small struct ModuleSpec with a name, an input count and an output count. The constexpr table kModules is an array of these. Every place that looks a module up binds a reference called spec. LLVMFuzzerInitialize walks the table and loads each module through volkit::module_path with spec.name. LLVMFuzzerTestOneInput picks an index and binds spec to kModules[module]. When exact_counts holds, it takes nrhs and nlhs from spec.inputs and spec.outputs. The trace helper and the three abort paths all print spec.name.

The trouble is mostly the name. "Spec" suggests something authoritative about the gateway, as if these counts were the definitive signature. Really they are just what the harness asks for most of the time, and the fuzzer deliberately strays from them when exact_counts is false. Probably the wider project also wants ModuleSpec free for a real description of a module's interface. Even if the anonymous namespace keeps this one private, two different types with one name make the code confusing to read and to grep. I would rather the harness's type describe itself as an entry in its own table.

I could leave the type alone and qualify or nest it to avoid any clash, but that keeps the misleading name. A plain rename to an entry-style name fits how the data is used: one row of kModules, indexed by the fuzzed module number. I also rename the local references from spec to entry. Otherwise the code would mix old and new vocabulary, and a reader would still see "spec" in the trace and error paths.

Behaviour must not move at all. The struct keeps the same three fields in the same order, so the brace-initialised rows of kModules need no edits and kModuleCount is unaffected. In LLVMFuzzerTestOneInput the order of FuzzedDataProvider consumption stays the same. That means the module index first, then the exact_counts draw, then the optional nrhs and nlhs draws, so existing corpora and reproducers decode to the same calls. The fprintf format strings stay the same too. The only argument that changes is the name passed, and it reads the same name field, so crash output matches what triage already greps for.

Beyond this file, I still need to search the project for other uses of ModuleSpec, such as a seed generator or a companion tool that might share the type through a header. I expect none, since the type sits in an anonymous namespace, but it is worth a look. If the project is adding a type by that name in volkit, this rename is what lets both coexist without ambiguity should a using-declaration for it ever be added here.

For checking, the important thing is that the harness builds and that running the existing seed corpus behaves as before. The same modules should be selected with the same argument counts, no new aborts should appear, and the output with GATEWAY_FUZZER_TRACE set should be byte-for-byte the same, starting with the module name and "nlhs=". A quick run of a known reproducer should also print the same "let an exception escape" or "left ... host allocations behind" message it printed before, with the same module name.